The code puts an opening brace on the same line as a function definition and squeezes short functions onto one line, which clashes with the brace and line style wanted across the project. Function bodies in this file should follow that style, with behaviour exactly as it is today.

This file defines three functions: the local run helper, UnlhaGetVersion, and Unlha. Each one opens its brace on the signature line. UnlhaGetVersion is folded onto a single line as well. The style being adopted puts a function's opening brace on a line of its own and gives even a one-statement body its own lines. Other files are probably being brought into line at the same pass, including single-line if bodies split onto their own lines and spacing in empty braces. In this file the only thing I touch is function definitions. The bodies stay as they are: the null check on commandLine that logs "no command line" and returns BadCommandLine, the Version constant of 200, and the copy into output only when output is non-null and size is above zero.

A formatter configuration would enforce this, but I only want this file to match, and it is tiny. I reshape it by hand. No test needs to change. The existing tests should pass unchanged, since nothing observable moves, and a build would confirm that.